Each overlap pass in our arena broadphase still walks the whole proxy list just to find the proxies whose bounds were set since the last pass, and then walks the whole list again to clear their flags. Scenes with many resting bodies and only a few moving ones pay that full cost every step. The pass should cost in proportion to the number of new or moved proxies times the total, with nothing extra for idle ones. The pairs found and dropped must stay exactly as they are today, including when proxies are created or destroyed between passes.

Right now `calculateOverlappingPairs` loops over all of `proxies` by position `i`, skips any entry whose `boundsSet` is false, and tests each remaining one against every proxy `j`, writing `paired(i, j)` and `paired(j, i)`. After that it walks all of `proxies` again to clear `boundsSet`. The inner test is needed for each moved proxy, but the outer scan and the reset loop are paid for every idle proxy on every step. That is the waste.

I'll keep a `moved` list of the proxies whose bounds were set since the last pass, and loop over only that list. The rule I want is that `boundsSet` is true exactly when the proxy is in `moved`. A new proxy already starts with `boundsSet` true, so `createProxy` adds it to the list. `setAabb` adds a proxy only when it flips the flag from false to true, so a proxy never lands in the list twice. At the end of the pass I clear the flag only on the listed proxies, then empty the list. The inner loop still needs the proxy's position for the `paired` table and for the "tested once, from the earlier one" rule. Without the outer index, I'd have to search `proxies` for it each time, which brings back the linear cost. So each `Proxy` stores its `index`. I set it on creation, and `destroyProxy` renumbers the entries after the erased slot. The erase already shifts those entries, so this adds no new order of cost.

The main edge case is destroying a proxy that was moved but not yet processed. `destroyProxy` has to take it out of `moved` as well as `proxies`, or the pass would read a freed pointer. Destroying an earlier proxy shifts later indices, and renumbering keeps `index` in line with the `paired` table rebuilt by `resizeTable`. The outer loop now runs in move order, not creation order. The once-per-pair rule uses positions, so the pairs should stay the same. The order of callbacks into the pair cache may differ, though, and that still needs a look.

A test should compare the pairs against a full scan when only a few of many proxies move. It should destroy a moved proxy before a pass, and destroy a low-index proxy before moving a later one. It should also call `setAabb` on a fresh proxy to check that it is tested only once.